Several files each carry their own private markup-escaping helper, and the copies have drifted. The WebView's version, for example, escapes only `<`, `>` and `&`, while others also handle quotes. We want one shared escaping routine used everywhere, so that text shown or embedded as markup is treated the same way throughout.

Right now WebView has a local `htmlEscape` in its anonymous helpers. It replaces `<`, `>` and `&` and copies every other character through. `showDocument` uses it to wrap text/plain and application/json bodies in a `<pre>` block. Other files carry near-duplicates under different names. The apps grid version also escapes `"` as `&quot;` and `'` as `&#39;`. The YouTube version uses `&apos;` and drops most control characters. The social test peer's version adds only `&quot;`. The copies differ in small ways, and that difference is the real problem.

I'll delete the local copy and call `plat::escapeMarkup` from the new MarkupText header. I won't widen WebView's helper, because then the other copies would still drift. Escaping quotes inside `<pre>` content does no harm, since the browser renders them the same. If the shared routine drops control characters the way the XML copy did, plain-text bodies would lose them, and I still need to check that. A test should load a text/plain body containing `<`, `&` and quotes and confirm the rendered page shows them literally.